When a program looks up a window by class name, and optionally by title, through the FindWindow emulation, the lookup goes wrong if the window belongs to the calling program itself. Its own window can only answer from the main thread, and that thread is the one blocked in the query. Windows of other programs are queried one at a time from the caller's thread, too. A lookup should find the program's own window as a real window procedure would, and keep the same matching rules for every other window.

Today FindWindowExA walks the copies from the one after `after` up to MaxWindowCopies. For each copy it calls Request on the handle, with an empty message when no title is given and "title" otherwise. A copy counts as found if the answer is not Absent, or, with a title, if it is Answered and the reply equals the title. Our own registered window is served by a listener that probably runs on the application's main thread. When the caller is that same thread, the query to our own window cannot be answered until the call returns, so the lookup stalls or fails for exactly the window the program most often looks for.

I check TWindowListener::Registered first, but only when the current thread is the application's thread. If it holds this class with a live window, I note its copy and its windowTitle(). From any other thread the listener can still answer over the socket, so the old path stays. The remaining copies are then exchanged in one pass inside RunOnWorkerThread. I need to confirm how that helper waits, since the point is that the caller's thread is not the one sitting in the socket calls. The loop stops at the first match, and the handle is built with HandleFor only at the end. I keep the title in an optional so that a null windowName ("any title") stays distinct from an empty title, which must match exactly.

A test should find our own window on the main thread both with and without a title, and skip it when `after` already lies past it. It should also keep finding other programs' windows while one peer, such as a stopped calculator, does not answer.